The run-once benchmark over 1,000 messages times the run until the event loop ends. After the server has already answered QUIT, the end of the run still waits for the next half-second tick of the rotation. That idle wait is padding both the monitored and the unmonitored timings and blurring their ratio. The measurement should stop when the server acknowledges QUIT, which is when the deletions are committed.

Right now programRun starts a QElapsedTimer, calls app.controller().run(), enters events.exec(), and takes the elapsed time only after the loop quits. The loop quits at the end of the run, and that comes on the rotation's next half-second tick after QUIT is answered. So every round carries up to half a second of idle time that has nothing to do with the engine or the command monitor. That is especially costly now that Form2 batches its status and transcript text, because the real work may be small next to the tick. I'll poll app.context().session.sessionInProgress() every millisecond with a QTimer. I'll note when it first turns true, and take the time on the first poll where it is false again. The begun flag matters because the session may not be in progress yet on the first tick. Without it the time would be caught before the run even starts.

The accuracy is bounded by the 1 ms poll, which is fine next to the tick being removed. If ms stays 0, the session was never seen to start and end. That should count as a failure, the same as a timeout or a wrong MaxEraseNo. The header comment also needs to say the time now runs to the server's answer to QUIT.